Recent-file entries are stored through the engine's setting calls, which pass values as Latin-1 through a fixed 260-character buffer. Long paths get cut short and non-Latin characters are mangled. The recent-file list should keep file paths of any length and in any script, exactly as the user opened them.

Today `setting` and `setSetting` convert names and values with `toLatin1()` and hand them to the engine's `SetWZSetting`. The reading side goes through `readText`, which clamps whatever comes back into a fixed buffer of `Capacity` characters. The header describes that buffer as 260 characters. That is fine for short option values, but a recent-file path longer than the buffer is truncated. Any character outside Latin-1 is lost on the way in. `RecentFiles::load` then fails its `QFileInfo(path).isFile()` check and drops the entry.

I will add a separate pair of calls for paths. They go straight to the same user settings key, `SOFTWARE\PELLINOR\SETTINGS`, through `platform::Registry::userStore()`, using UTF-8 std::strings. Because the key is the same, existing entries are still found. I am not widening the engine buffer, because that is the engine's own interface. A missing value should read back as an empty QString, which matches what `setting` promises. `RecentFiles` switches its reads and writes to the new calls, and the `NoFile` placeholder still round-trips. A test should write a path with non-Latin characters that is longer than 260 characters, read it back unchanged, and check that an absent name reads as empty.